The open and save dialogs behind the two browse buttons take their filters as Qt-style labels, so each pattern must sit inside its label's parentheses. We want each filter written as an explicit label and pattern pair, letting the shown text differ from the pattern, as the save dialog's "all files" entry should.

Right now EditMdbPathRightButtonClick and EditFdbPathRightButtonClick hand the prompter a QStringList of labels such as "PROJファイル(*.PROJ)", and the pattern is only implied by the parenthesised part. The two "all files" entries already disagree: the open one says "(*.*)" and the save one says "(*)". I'd rather state every pair explicitly in one string of the form label|pattern|label|pattern. That keeps the label and the pattern independent, so the save dialog can show a plain "すべてのファイル" while matching "*.*". The other option is keeping the list and just fixing labels, but that still ties display text to the pattern.

ConverterPrompter's OpenFile and SaveFile change to take a single QString filter. The real implementation, which probably splits on '|' into Qt name filters, still needs a look. An odd number of segments and the exact meaning of "*.*" there deserve care. The recording prompter in the tests now stores QStrings. The window tests should pin the exact filter string passed for each dialog.